The level's "output render order" debug switch cannot be reached from the debug menu, and setting the flag behind it does not produce a dump of what a frame draws. When tracking down draw-order or slow-draw problems, I want to turn it on from the Lua page's menu. Then exactly one frame should print each render priority bucket with its entities: script type, creation type, full name, render ticks and share of the bucket's time. After that it should switch itself off. The menu item must appear once, however many levels get built.

Right now `cNewLevel` has a static `mDebug_isToOutputRenderOrder`, but as far as I can tell nothing reads it. `renderEntList` walks `mGlobals->mBuckets` with a range-for and calls `render()` on each entity whose `getIsToBeRendered()` is true. It keeps no per-entity timing and has no index to report a priority from. To dump the order, I need the priority number and a tick count for every entity, so I'm switching the loop to run on an index over `sNewLevelGlobals::kPriorities`. I'll time each render with `OSGetTick`, store the ticks in `mTimes` up to `kMaxTimes`, and add them into a `mTimeSum` that resets for each bucket. An entity that is skipped counts as zero ticks.

The request flag can be set at any point while a frame's updates run, for example from the menu or a script. Renders then happen afterwards, and there may be several passes. So I'm adding a separate `mDebug_renderOrderThisFrame`. `debug_postAllNewLevelUpdates`, which the gamestate manager calls as updates end, copies the request into it and clears the request. Every render of that frame dumps and the next frame does not, so one setting gives one dump. I could instead clear the flag inside the render itself, but then only the first render pass of that frame would print, and the timing would depend on which pass happens to run first.

Each bucket's dump starts with "cNewLevel::render - renderPriority N". After that, each entity gets one line: the priority, the table's "type" field read through `tryReadString` (blank if there is none), the creation type, the full name, the ticks, and the percentage with two decimals. I need to look at what happens when a bucket's time sum is zero. The share still has to print as a number, not as an undefined value. Entities past `kMaxTimes` have no stored ticks, so their lines need a sensible fallback.

For the menu, I register a "Cpp side" folder with the modifier on `Debug::getLuaPage()` from the constructor. A static `mDebug_addedToDebugMenu` means it happens once across all levels. Levels are built on the worker thread while the main thread adds its own items, so this goes under `Debug::cMenuLock`. The game's menu leaves the Lua page out. I only set the guard when `menuAddFolder` returns a non-negative id, so a build without that page just registers nothing, and a later level can still try. I'll also check what the constructor's `debug_addEntsToDebugMenu` call covers, so the two don't overlap.

Tests need the debug-capture and debug-menu support headers, plus `<regex>`, `<utility>` and `<vector>`. One test loads two lists and gives one entity a script `type`. It then adds a code-only entity and runs a frame that ends updates, renders, and captures stderr. The captured output should match a regex built bucket by bucket, with ticks and percentages matched loosely. After that first frame the flag should be cleared, and a second frame should give empty output, while the log shows both renders happened.

A second test resets the menu, adds a Lua page by hand, and builds two more session managers. It then expects exactly one "Cpp side" folder holding exactly one "output render order" switch, and that switch should point at `mDebug_isToOutputRenderOrder`. It resets the menu again at the end so later tests start clean.